When reading a taken mail file stops partway, for example because something fails while a line is being handled, the file can stay open. The next reading then cannot take the file over. The file should be released however the reading ends.

Right now `ReadTakenFile` opens the shared file with `Reset`, retried through `SharingRetry`. It skips the lines already read, reads the rest in the do/while loop, and only then calls `Close(file)` before returning `std::max(read, from)`. That final `Close` is the only one. Any other way out of the function after a successful `Reset` leaves the file open. The likeliest such exit is an exception raised while a line is handed to the reading. Because the file is shared and taken over by later readings, a handle left open probably blocks them.

I want the close tied to scope, not to one return point. I'll put a small local guard right after the successful `Reset` whose destructor calls `Close`, and drop the explicit call at the end. Adding `Close` calls before each possible exit would be easy to miss later and would not cover exceptions. If `Reset` fails, the function still returns `from` without closing, as before. The return value is computed before the guard runs, so it does not change. A test should make a reading stop partway, ideally by throwing while a line is handled, and then check that a following reading can open and read the same file.